A launcher's installed-games list that is cut short can end with a final line missing its line ending, even when that line is the first and only one. Such a file should count as damaged and name no games. The repair then rewrites it, and the uninstaller removes it. It should not be read as a whole list.

The InstalledListKind enum separates three cases for a file of the list's name. kWhole is the launcher's list read in full, with every line a hexadecimal digest. kDamaged is the list cut short, overwritten, or replaced by something that is not a regular file. kUsersFile is anything else. The comment on kDamaged says a list can be cut short, but it does not say how that shows. A last line with no line ending is the sign, and it can be the first line too. Probably the classifier accepts such a file as kWhole when the unterminated line still looks like a digest, and then it names a game that may be half written.

The fix I want is for the classifier to treat a missing final line ending as damage, even when the line is the first one, and for damaged lists to name nothing. The comment should state both. An empty file stays kWhole. Tests should cover a single unterminated digest line, a valid list whose last line has no ending, and an empty file still read as whole. The repair and uninstall paths probably need a look to confirm they handle these cases.